Composed sheets (the board plus hand columns, marks, captions and counts) come out as larger PNG files than needed. Antialiased black-on-white text leaves many distinct grey levels at its edges. That pushes a sheet of a piece set drawn in only a few colours past 256 colours, so the PNG encoder can't store it compactly at one byte per pixel. The text should still look just as smooth. The hand pictures and the board must stay pixel-exact. Fonts drawn without antialiasing should be untouched. The goal is smaller output with no visible change.

At present `ComposeSheet` draws the above/below/caption texts, then calls `DrawColumn` for each shown hand column. `DrawColumn` interleaves everything in one walk. It draws the mark centred, the name pieces (some turned a quarter clockwise), then each piece picture copied with `CompositionMode_Source` followed by its kanji count, and finally the "none" characters if the hand is empty. The board is copied last, with clipping off. Text antialiasing produces greys of every level between ink and background. Those greys, added to the picture colours, push the colour count beyond what a palette PNG can hold.

The fix I want is to quantise only the text pixels to a small set of greys, sixteen evenly spaced: 0, 17, …, 255. The rounding is (v + 8) / 17 * 17, which maps 0..255 onto exactly those levels. Sixteen greys are visually indistinguishable from full antialiasing at these sizes. They leave plenty of room under 256 for a set drawn in a few colours. The catch is that quantising the whole sheet would damage the pictures, which must stay as the set drew them, alpha included. So I split `DrawColumn` into two passes, texts then pictures. I keep the y advance identical in both so the positions line up. In the texts pass I skip `drawImage`, and in the pictures pass I skip every text call. After the texts pass I quantise the sheet, then draw the pictures over it.

An alternative the code suggests is to quantise per text draw into a scratch image. That would multiply allocations, and counts sit right beside pictures, so it would be fragile. Another is to quantise after everything and skip picture rectangles. That means tracking rects and risks touching overlap pixels. Two passes with a whole-sheet quantisation between them is simpler. It relies on one fact: when the quantisation runs, only texts and the background are on the sheet. The board is drawn afterwards too, so it is unaffected.

The quantisation reads only the blue channel. That is valid only because ink is opaque black and background opaque white, so every text pixel is a grey with equal channels. I pin that assumption with a static_assert on `kSheetInk` and `kSheetBackground`. The scanline is reinterpreted as `QRgb`. That assumes the sheet format is 32-bit ARGB/RGB, which I should confirm where the sheet image is created. When the font has `QFont::NoAntialias`, there are only pure black and white pixels and nothing to gain, so I skip the step.

To touch the pixels I must end the painter. After `begin` again, its state is reset, so I restore the font and the clip. The clip is the sheet minus the board rectangle, which I believe matches the clip set earlier in `ComposeSheet`; I should check that it is the same region. The composition mode resets to SourceOver on begin, which the picture pass sets explicitly anyway. The board copy afterwards disables clipping itself.

Tests should cover several things. First, with an antialiased font, every pixel outside the board and the picture rects is one of the sixteen greys. Second, the pictures are copied byte-exact, including alpha. Third, the board pixels are unchanged. Fourth, layout positions match the single-pass version for turned names, counts and the empty-hand "none" text. Finally, with a NoAntialias font the sheet is identical to before.